When a travelling copy in the gas or liquid animation projects to a non-finite screen position, it still bounces and its offset and tumble still advance. That corrupts the shared motion tables, so every later gas and liquid animates wrongly. Such a copy should stay put and leave the shared motion untouched.

ProjectTravellingCopy builds the transform m, works out where the rotation centre lands as `now`, and flips velocity.x or velocity.y when `now` falls outside bounds. It then adds velocity to offset, steps tumble by kTumbleStep, and projects the atoms last. If `now.x` or `now.y` is NaN, every bounds comparison on it is false, so no bounce happens on that axis. The offset still moves on and tumble still grows, and since offset, velocity and tumble are references into shared tables, the bad state carries over to every later gas and liquid. I will project the atoms first, so they always get drawn. Then I return early when either coordinate is not finite, which leaves offset and tumble as they were. Clamping the values instead would only hide the cause.

The viewer test suites need a common setup step, with settings in test mode and the default element table loaded, so every test starts from the same state. I add it to each initTestCase that uses the viewer. A test should place a copy whose projection is non-finite and check that offset, velocity and tumble stay unchanged while its atoms are still projected.